In the button appearance dialog, the "default image" area always shows the command manager's image for the command, however the button itself looks on its bar. A button that has its own standard image shows the wrong picture. A colour menu button shows no colour stripe. The preview should show the button's own standard image, drawn as the bar draws it but without its text, and should still fall back to the command's image when the button has no image of its own or uses a user image. A test should cover each of these cases.

Right now DrawDefaultImage first tries a user tool's icon. If that fails it looks up WTKGetCmdImage(m_pButton->m_nID, FALSE) and draws that index from CWTKToolBar::GetImages(), centred in the rect. It never looks at the button. So when a button has its own image that differs from the command manager's record, the preview shows the command's image and not the button's. A button that draws extra things over or under its image, such as CWTKColorMenuButton with its colour stripe and drop-down arrow, loses all of it. The dialog calls this the default image, and users will compare it with what sits on the bar, so they should match.

I want the button to draw itself. The other route would be to keep drawing from the strip using m_pButton->GetImage(). That would still miss whatever a subclass adds, and the colour button is the case that matters. So I'll add DrawButtonWithoutText. It saves m_bText and m_bImage, forces image-only, calls the button's OnDraw into the preview rect with the shared strip, and then restores both flags. The strip is already prepared by the caller, so PrepareDraw/EndDraw stay around the whole block. I'll drop the early return for a missing command image and keep only the null-strip check.

Edge cases. A user button's image index points into the user strip, not the standard one, so it is not the default image. For m_bUserButton it should return FALSE and fall back to the command image. The same fallback applies when GetImage() is negative. The user-tool icon check stays first. The text has to be hidden even when the button normally shows it, because the default image has no label. Restoring the flags matters because the dialog edits that same button afterwards.

The test needs a state where the button's image and the command manager's image differ. Recording images normally keeps them in step, so I'll call CWTKToolbarButton::SetRecordImages(FALSE) and set the command image explicitly to 3. The button uses 1. The strip's images are coloured per index by FillStrip, so I can tell them apart by pixel colour. The cases are: own image shows 1 and not 3; no own image shows 3; a user image (index 5) shows 3 and not 1; a colour button with SetColor(kRed) shows red and not 3. m_bText is TRUE in every case, and apart from the colour button I check that clrBtnText never appears, which shows the text was suppressed. The colour button's arrow is drawn in the text colour, so that check skips it.

Each case rebuilds m_button and reopens the dialog, redraws IDC_WTK_DEFAULT_IMAGE_AREA, and captures it into a Canvas. Cleanup has to restore SetRecordImages(TRUE), call CWTKColorMenuButton::ClearColorsByCmdID() so the red doesn't leak into later tests, and put back whatever command image existed before.

The test file needs the colour button header and WTKGlobalData for the text colour. The dialog header also needs a declaration for the new member, which still needs a look.